When a DSF or DSDIFF file is opened for stripping, nothing records what the strip throws away. Other containers are starting to report the metadata they drop or keep, such as leading tags, removed chunks, left-out streams and bytes behind the end. The DSD readers say nothing. A user who asks what a stripped DSF loses gets no mention of its trailing ID3v2 tag or stray bytes. For DSDIFF, there is no mention of the DIIN, COMT, MANF, ID3 or other chunks that get dropped. The wanted outcome is that DSD files report their removed regions, with sizes, like the other formats.

Today DsfReader::inspect reads the 28-byte "DSD " chunk and the fmt and data chunks. It hands the demuxer the whole file so that it can read the ID3, then builds a new head whose file size is the data end. Everything past the sound data is dropped without any record of it. DsdiffReader walks the chunks inside the FRM8 form. It keeps the sound chunk plus FVER, PROP and DSTI, and silently skips every other chunk. Neither reader is told why it is opening the file. Both constructors take only the fd, while the shared base now also takes a ReadPurpose. The base also offers the noting helpers (noteRemoved, noteBehind) that the Ogg, ASF, Matroska and tagged-lossless readers use. So I thread the purpose through both constructors and through openWith. Whoever calls openWith will then need updating to pass the purpose; that still needs a look.

For DSF the tail is the interesting part. The DSD chunk carries a 64-bit metadata pointer at byte 20, which I read with le64(dsd + 20). I only trust that pointer when it falls at or after the data end and before the file size. Otherwise I treat the tag as starting at the file size, which means there is no tag at all. At that offset I read ten bytes and ask id3v2TagSize for the tag length. I clamp that length to what is left in the file, because a truncated tag must not report more bytes than exist. That splits the tail into three parts: trailing bytes between the data end and the tag, the tag itself, and trailing bytes after it. I note each one; zero lengths are probably ignored by noteRemoved, which is worth confirming. I do this after describeWithFFmpeg succeeds, so a file the demuxer rejects reports nothing.

I could have simply called noteBehind(dataEnd) for DSF, as the other formats do for their tails. That would lump the ID3v2 tag in with junk, and the tag is the one thing a user most wants named. The metadata pointer tells me exactly where the tag is, so I split the tail instead.

For DSDIFF, each skipped chunk gets a noteRemoved call. The kind is "chunk" and the name is the four-character id from the chunk header. The size is chunk.next minus chunk.offset, so the 12-byte header and any pad byte count too, which matches what actually disappears from the file. After describeWithFFmpeg I call noteBehind(formEnd) so that bytes past the FRM8 form are reported as well. The sound chunk and the kept property chunks are not noted: they survive the strip, and their contents are header structure rather than metadata.

Edge cases to think through. A DSF pointer of zero, which is common when a file has no tag, fails the lower bound and gives no tag. A pointer into the middle of the sound data is rejected the same way. If the header at the pointer is not ID3v2, the tag size is zero and the whole tail counts as trailing. A pointer right at the data end gives no leading trailing region. For DSDIFF, an odd-sized chunk's pad byte is included through chunk.next.

Tests should cover several cases. A DSF with a valid trailing ID3v2 tag should report one "tagAtEnd" region of the tag's size. The same DSF with extra bytes after the tag, and with a zero pointer, should report those bytes as "trailing". A DSF whose tag header claims more than the file holds should report only the clamped size. A DSDIFF with COMT and DIIN chunks should list each one by name with its padded size. A DSDIFF with junk after the form should have that junk reported behind it.